When Mail's folder can't be read, the tray menu, status card, setup page and notification put the folder's path straight into a sentence. A path containing bidirectional control characters, such as a right-to-left override, can reverse the path and the text around it. The path should show in plain order and leave the sentence's order alone.

Today StatusPresentation::make builds the detail line as "Corvanelle can't read %1, so it can't write your signature into Apple Mail." with the raw accessFolder. The tray menu in this table shows that detail line. The setup page does the same with folderName, and so does the notification body. Because the path comes from the disk, a U+202E in a folder name reverses what follows it. Wrapping the path in a first-strong isolate (U+2068 … U+2069) keeps the surrounding sentence in order. An override inside the isolate would still turn the name itself around, though. So I also drop such overrides from the shown text. I'll put this in one shared text helper used at every place that interpolates the folder, rather than cleaning the path where it is stored. The real path is probably still needed for opening the file manager.

The existing expectations that name the folder all change. The menu case, the presentation test, the card and tray tests, and the notification tests now expect the folder wrapped as "\u2068…\u2069". The setup page quotes the name as "\u201C\u2068Mail\u2069\u201D". A new menu case and a new notifier case should pin down that "/home/\u202Eann/Library" comes out as the isolated "/home/ann/Library", with no override left in the text.